Locators and IOTA references do not come out of the logbook in one agreed form. Locators should be kept the standard way, like "JN18eu", and written to ADIF exactly so. An IOTA reference typed with slashed zeros through an older dialog should still export as plain "EU-005", whichever zero style is chosen for callsigns. Separately, imports no longer ask about contacts without a date, so the writer's tests must stop answering that question.

The writer tests build a sample row whose locator is "JN18EU" and expect it back in uppercase. They check the three-line QSO output for each zero variant. The import side now stores locators the standard way, with the field and square in capitals and the subsquare in lowercase, so "JN18EU12" becomes "JN18eu". The sample should hold what the logbook really holds, and the expected GRIDSQUARE becomes "JN18eu". Locators are probably passed through unchanged rather than upcased on export. ADIF reads any case, and the extended round-trip test upcases GRIDSQUARE before comparing for that reason. In threeLinesPerQso I set the IOTA to "EU-ØØ5", as an older dialog may have stored it, and still expect "<IOTA:6>EU-005" for every zeros value. This pins down that the Zeros option applies to the callsign only and that IOTA always leaves with plain zeros. The length must still read 6, which it does whether the count is taken before or after the swap.

ImportDecisions loses missingDate because a record without CALL or QSO_DATE is now skipped and counted rather than asked about. Every test double that overrides it has to drop that override or it will not compile. That includes the decisions object in readBackKeepsEverything. missingTime stays, since a missing time still takes the default.